Saving a profile that is kept as a symbolic link follows the link wherever it points, without checking who made it. When the profile sits in a folder other users can write to, a link one of them placed there makes our save write to a file of their choosing. Saving should follow only links that belong to root or to the user running the program. It should refuse any other link, and it should explain every refusal or write failure so the caller can show the user why the settings were not saved.

Today `CIniProfile::Save` builds the text, asks `std::filesystem::is_symlink` whether the path is a link and, if it is, writes to `std::filesystem::canonical(path)`. Both calls ignore their errors. If the resolved path comes back empty it falls back to the path itself. Nothing looks at who owns any link along the way, and the only result is a bool, so a caller cannot tell the user why a save failed.

`canonical` resolves the whole chain in one step and hides every link it passes, so I can't test ownership with it. I'll walk the chain myself. At each step I `lstat` the current name. If it is not a link, or `lstat` fails (a link whose target doesn't exist yet), I stop and write to that name. If it is a link, its `st_uid` must be 0 or `geteuid()`. Otherwise I refuse and name the link and its owner's uid. I read the link with `readlink`, using a buffer sized from `st_size` plus one, and treat a failed or full read as unreadable. An absolute target replaces the current name. A relative one is joined to the folder of the link it came from (`FolderOf`), not to the starting path. A chain that loops or runs too long has to end, so I cap the hops at about the kernel's own limit of 40 and report the path as having too many links.

The signature gains an optional `std::string* refused`. It gets "The settings were not saved: " plus the reason when a link is refused, and a message naming the target and the `WriteWholeFile` error when the write itself fails. The declaration in the header and every caller of `Save` need a look. The callers should pass the pointer and show the message, much as `Load` already reports a refusal.

Tests should cover these cases: a plain file is still written in place; a chain of our own links, mixing relative and absolute targets, writes the final file and leaves the links in place; a dangling link of ours creates its target; a link owned by another uid is refused with its name in the message and nothing is written; a link that points to itself ends with the too-many-links message; and a write into a folder we cannot write to fills `refused` with the target and the error.